Two test files each carry their own copy of the same loopback HTTP exchange: connect with a receive timeout, send the whole request, and read the reply until the server closes. Keeping the copies in step is error-prone. The tests should share one helper in the loopback test support and behave exactly as before.

In call_once, the code connects with connect_to_loopback(kBridgePort, 30s). It returns -1 if the connection is invalid or if send with MSG_NOSIGNAL writes fewer bytes than the request holds. Otherwise it loops recv into a 4096-byte buffer until recv returns zero or less, then checks that the reply starts with "HTTP/1.1 200". post_call in the bridge tests repeats that same sequence, except it returns an empty string on failure. I'm moving the sequence into exchange_with_loopback in the loopback support file, next to connect_to_loopback. That file now needs <array>, and the header declares the function.

The helper returns an empty string when connecting or sending fails. That keeps both callers' semantics. post_call already returned empty on failure, and in call_once an empty reply fails starts_with, so it still yields -1. The timing window in call_once still starts before the connect and ends after the reply is read, so what it measures does not change. A timeout or error during recv just ends the read with whatever arrived so far, as before. The existing bridge tests and the benchmark are what should confirm this: 200 replies still pass, and an unreachable port still gives an empty reply.